The GPIO emulator accepts any line name and only models a board in the loosest sense, with one version-0 behaviour for the version query. Real drivers know only their own board's lines and regulators, and some version-0 drivers do answer the query. The emulator should be modelled on a specific board and driver generation, so that tests catch requests a real device would refuse.

This file is the benchmark that times a GPIO set request through the device server. Today it builds the emulator with only a version, `GpioEmu gpio(1)`, includes "sGpio.h", and writes the record as a `sunxi_ctrl_t` with the sized set code spelled as the literal 0xC0444404. The emulator is gaining a board argument, a `GpioBoard`, built here from the number 3288. The Sandbox picks the board from cpuinfo, and the emulator will reject names its board does not know. So the benchmark has to name a board whose lines include "lock" in group "rk", or every iteration would time an EINVAL rejection instead of a real set. The server test also uses 3288, and that test expects a set of "rk"/"lock" to succeed, so 3288 is a safe choice.

I am also switching to the shared "GpioProto.h" definitions: `vsim::gpio::Record` and `vsim::gpio::sized(vsim::gpio::SET)`. That way the request code and record layout come from one place instead of a copied literal and the vendor struct. The send path and the answer buffer size keep the same structure and are now sized by `Record`. The device-server test can pin down that a set on this board still answers with result 0 and a 68-byte record.